Chapter directory pages only come out right in the one layout the tests cover. That layout has the intro in a block named "bookinfo", a short intro, and a hundred chapters.

Real sites vary this:
- the block holding the intro may carry a name that reads like main content, such as "maininfo";
- a directory may list only a dozen or thirty chapters;
- the intro may run to several sentences.

In each of these, the book's intro and its whole chapter list, first to last, should be kept together. The opposite case must also hold: a chapter's text shown beside a "newest chapters" list should keep only the prose, without that list.

Today `ChapterDirectory()` builds one fixed page. It has a header, a `div` with id `bookinfo` holding the title, author, date and a two-sentence intro, and then a `dl` of a hundred `dd` links of the form "第N章 山中岁月", followed by a footer. The single `LayoutCase` built on it expects the end of the intro and the first and hundredth chapters, and sets the trailing flag to true. That case says nothing about how the layout handles a directory that differs in any of those three dimensions, so it pins very little.

I want to vary exactly those three things and keep the rest of the page identical, so that a failure points at one cause. I'll give `ChapterDirectory` three parameters, each defaulting to today's value: the block's id, the intro text, and the chapter count. The existing case then keeps calling it with no arguments and builds the same markup as before. Writing separate builders would duplicate the markup and let the variants drift apart, which is why I prefer parameters here. The two intros become named constants: the short one is the default and the long one extends it with two more sentences. The long intro's last phrase, "把这些年的事从头想了一遍", is what that case checks.

The cases each target a plausible way the layout could go wrong:
- With the block named "maininfo", a class or id that reads as main content might pull the layout into that block alone, dropping the chapter list. I pair it with thirty chapters.
- Twelve chapters is a short directory, where the list's weight is small.
- A long intro over thirty chapters makes the prose heavier, so the intro might win on its own and the list be lost.

In every one of these, the expectations are the intro's ending plus the first and last chapter titles, with the flag true as in the existing directory case.

The counter-case matters just as much. Otherwise the easy way to pass the directory cases would be to keep any chapter link list. `ChapterBesideNewest` puts six paragraphs of chapter prose in a `txt` div beside a `newest` div headed "最新章节", holding a `dl` of twelve links in the same form. The prose line "他站在人群后面" must appear, while "第1章 山中岁月" and "第12章 山中岁月" must not. I leave the trailing flag at its default.

The count of twelve is deliberate. It matches the twelve-chapter directory, so the number of links alone cannot tell a directory from a sidebar; the layout has to go by what surrounds the list. That is the edge I most want pinned: an intro above a list versus chapter text beside one.

These are test expectations. The extraction logic that decides between the intro block, the list and the prose still needs a look, and will probably need adjusting so that all five directory and sidebar cases hold at once. The chapter-title and heading rules elsewhere are being tightened in the same effort. I'll make sure none of these pages depend on those rules in a way that masks a layout failure. The existing hundred-chapter case must keep passing unchanged.